Opening the printed-file journal can refuse with a "could not read the damage mark" error even though that mark state may not belong to the folder the record now lives in. Before giving up, open should judge the mark against the record's own, prepared folder, so stale state does not wrongly block the journal.

Today `PrintedFileJournal::open()` first returns false if `awaitsRescue()`. It then checks `markUnseen_`. If that is non-zero, it sets `lastError_` to the "citit" failure for `damageMark(databaseFile())`, with the suffix "nu a fost modificat", and bails out. Only after returning early when `db_` is already open does it call `prepareFolder()`. So the unseen-mark decision is made before the folder is prepared. `markUnseen_` is probably set or refreshed while the folder is prepared, so on a first open, or after the folder changes, the value can be stale or belong to another folder.

I will move the `prepareFolder()` call ahead of the mark check, guarded by `!db_->isOpen()` so an already-open database is not re-prepared. The later `isOpen()` shortcut stays. I will also reword the comment to say the mark must be in the record's folder. I still need to confirm that `prepareFolder()` really updates `markUnseen_`. A test should cover two cases. First, stale unseen-mark state from another folder no longer blocks opening. Second, a genuinely unreadable mark in the prepared folder still yields the error.